Every caller that writes a line to standard output has to append the line break itself. The launcher's path line goes around the shared output code entirely, using raw stdio calls. A failure there is not recorded the way other failed writes are, and a stream that already failed is not reported as such. I want the output code to own line writing: it adds the line break, and it offers a checked form, a checked form that flushes at once, and the deferred form used for traced commands. Writes then behave and report failures the same way everywhere.

Right now `writeLocked` takes the stdout lock, returns `failedBefore` if the stream already has its error flag set, and writes each piece with `fwrite_unlocked`. On the first failure it records the errno, or EIO when errno is zero, in `firstFailure`. The checked public form turns that result into an `OutputError`. The unchecked form ignores it, so the final flush can report the failure later. Callers append "\n" themselves: `evalTraced` builds a string just to add one. The launcher's `writePathLine` calls `std::fwrite`, `std::fputc` and `std::fflush` directly. That path never consults the stream's earlier failure, never records into `firstFailure`, and takes no single lock across the write and the flush.

A write-then-flush form should hold one lock for both steps, so nothing can slip in between. That means taking the lock out of the writer. I'll make the inner function, `writeLineLocked`, expect the caller to hold the lock and append the line break itself. The three public forms each take the lock: `writeLine`, `writeLineAndFlush` (which calls `fflush_unlocked` only if the write succeeded), and `writeLineDeferringFailure`. I could instead call the existing checked write and then `flushStandardOutput`, but that releases the lock in between, and `flushStandardOutput` returns an int rather than throwing. The throwing moves into `raiseOutputError`, which the checked forms call after the lock scope ends. The "errno or EIO" fallback repeats in three places, so it becomes a small helper.

Edge cases: an empty piece list still writes the line break. Pieces are `string_view`s, so embedded NUL bytes go through whole, and text like "%s" is written literally, never treated as a format. With a fully buffered stream, a checked line can sit in the buffer and report nothing; only the flushing form notices the device failing at that moment. After that, any later checked write reports that the stream failed earlier. `writePathLine` still throws its own "Enforcement failed" message, because the launcher keeps that wording. `evalTraced` and the dead-pipe test stop appending "\n", and the test's line shrinks to 99 characters so each written line stays 100 bytes.

Tests should pin down the exact bytes the three forms produce in sequence, including a NUL byte inside a piece, an empty call and a literal "%s". A death test should reopen stdout on /dev/full and check three outcomes: a buffered line raises nothing, the flushed line raises "No space left on device", and the next line reports the earlier failure. The finishing step should then exit with code 1 and report the failed flush.